Recovery gets byte positions wrong on disks with 4 KiB logical sectors and on large volumes. Partition starts and sizes are treated as 512-byte units, and sector numbers wrap at 32 bits. Clusters, boot sectors and lost-file scans therefore land in the wrong place. Positions should be exact 64-bit byte offsets on any disk.

The header declares an inline scanClusterPosition that repeats the lost-file scan's own computation. It computes a 32-bit sector number, cluster * clusterSectors + clusterBase, which wraps, and then multiplies it by a fixed 512 bytes whatever the volume's bytesPerSector is. PartitionRecord::clusterPosition has the same wrap. With startSector and clusterBase becoming 64-bit, and startSector counted in the disk's own deviceSectorSize, a separate scan formula no longer makes sense. clusterPosition becomes clusterBase * kSectorSize + cluster * clusterBytes(), which covers the scan too, so I delete the helper here rather than fix it twice. Keeping it would leave a second, wrapping definition in place.

Elsewhere the scanner has to move to byte lengths and batches that no longer guard against wraparound. The backup boot sector is probed at each shift from 9 to 12 and only accepted when its own shift agrees. Any remaining callers of scanClusterPosition, probably tests, still need a look. Tests should cover a 4096-byte-sector disk, a cluster whose position passes 2^32 sectors, and a heap that starts before cluster 2.